boot.cfg holds the board's Wi-Fi and MQTT passwords. Today it is written first and only locked down afterward, and the Build and Flash folders above it could be links. It should be owner-only from its first byte and written only into real folders. A failure should report the reason.

Right now WriteBootConfigFromActiveProfile makes Build/Flash with EnsureBuildFlashFolder. It closes that one folder with CloseFolderToOthers and writes through WriteFileStaged with kSecretFileMode. Then it sets and checks the mode with MakeSecretFile. So there are four separate steps, each with its own failure message. Nothing checks whether Build or Flash is a link. The same owner-only write is needed by the device profiles file, mqtt_defaults.json, windows.cfg, the copied boot.cfg and the agents settings. I'd rather route all of them through one helper, WriteOwnerOnlyFileStaged, than keep patching each caller. It takes a count of folders above the file that may not be links, and it creates and closes them before writing.

Here I pass kProjectSecretFolders (2), which covers Flash and Build. All failures go through the single "could not write <path>: <reason>" message, so the separate "could not create the folder" and mode errors disappear. The removed helpers' other callers still need a look. Tests should cover three things: a symlinked Build or Flash folder makes the write fail with a reason; the written file is mode 0600; and the folder ends up closed to group and others.